When the window closes or the time bound passes while a thinking job is still queued behind other work on the thinker's thread, the main window can hang: it keeps waiting for a result that never arrives. Every thinking request should always finish, promptly once asked to stop, so that closing the window or hitting the time limit never leaves the interface stuck.

Right now TFormMain::Think hands the job to thinker_->Ask, passing it the thinker's own stop flag. It then paints in a loop until a shared done flag turns true. On close, or once clock.elapsed() reaches the bound, it calls thinker_->Forget() once and remembers that in stopped. Forget probably raises the thinker's stop flag and also drops any job that has not started yet. A dropped job never runs, so done never becomes true and the loop spins forever. Stopping is also tied to whatever the thinker's global flag means for other queued work, which this caller should not disturb.

I'll give each call its own small shared state holding a stop flag and a done flag. The queued lambda ignores the thinker's flag and runs the job against its own stop flag, so a job still waiting to start still runs later and returns quickly. Storing true into that flag on every pass is harmless, so the stopped bookkeeping goes away. The "thinking" comment checks the same flag instead. A test should queue a job behind a slow one, trigger closing or a short bound, and confirm Think returns with the job having seen stop. Callers of Forget elsewhere still need a look.